The ternary that picks the output password in OutputPassword is broken across two lines with a deep hanging indent. Its second branch sits far to the right and is hard to read. It also probably doesn't match the project's formatter output, which would leave formatting noise in later edits. The layout should be cleaned up with no change in behaviour.

OutputPassword rejects --encrypt together with --decrypt. It returns an empty string for decrypt. Without encrypt, it keeps the source file's password if the file is encrypted. With encrypt, it reuses d.Password() only when the input is encrypted, no password file is set and prompting is off. Otherwise it asks PasswordFor(o.out). An empty result raises the usage error about --password or --password-file. All of that logic is fine. The only problem is layout. The second branch is continued under the first with a very deep hanging indent, which is probably not what clang-format produces for this style.

I'll break right after the equals sign and put the whole conditional on one continuation line. This is the formatter's usual choice when the expression fits the column limit that way. Adding braces or an if/else would touch logic for no gain. Since behaviour is unchanged, no new test is needed. The existing encrypt/decrypt option tests should still pass as they are.